Our COM layer has no real single-threaded apartment behaviour. When a client initializes a thread as apartment-threaded and registers a listener object, the library calls that listener straight from its own relay threads. A listener written for an STA assumes it only ever runs on its own thread, so this breaks it. What is wanted is for an STA object to be called only on its apartment's thread, when that thread pumps messages. Cross-apartment calls should reach it through proxies, much as Windows COM does. The client then needs a public way to pump messages, with a timeout.

Right now an apartment is just a per-thread count and a type, and CoInitializeEx records the type. Nothing uses the type to decide where a call runs, so an STA listener handed to the diagnostics library gets invoked from whatever relay thread holds it. The fix has two parts. The thread needs a queue of calls that it drains itself. And calls from other apartments need to land in that queue instead of hitting the object directly. The apartment file will own the queue. It is created when an STA count goes from zero to one, then closed and dropped when CoUninitialize brings the count back to zero.

I want CoPumpMessages(timeoutMs) in the public header with clear results. It returns S_OK when it served at least one call and S_FALSE when it served none. An MTA has no queue, so it always gets S_FALSE. A thread outside any apartment gets CO_E_NOTINITIALIZED.

For the proxies I could write an interface-specific marshaller by hand, but that does not scale. The dispatch tables already describe every member of an interface, so I extend DispatchEntry with the member's vtable slot and a proxy function to put there. A proxy can then be assembled generically from the table.

For that, the process needs a lookup from IID to table, which is what dispatchTableOf provides. loadTypeLibrary fills it, and the diagnostics module calls it when it initializes. typeInfoFor's comment should also mention that the table serves proxies. Every existing table initializer will need the two new fields, which probably means adjusting the places that build them.

Release is a tricky edge case. Relay threads dropping their references must also do so on the apartment thread, so the thread has to keep pumping until DllCanUnloadNow reports S_OK. The test should check three things. Messages, the free notification and the final release all arrive on the apartment thread and only there. CoPumpMessages returns S_FALSE when nothing is queued. And the library can unload afterwards.